In the LZSS packer's binary search tree, replace_node and delete_node each end with the same few lines. Both point the parent's link at a new node and clear the old node's parent. The left-or-right choice is made with an unpredictable branch on a hot path. The step should be written once, and it should run without that data-dependent branch while keeping the same tree results.

Right now replace_node and delete_node end the same way. Each checks whether right[parent[p]] equals p, writes the new node into right or left of that parent, and then sets parent[p] to NIL. The only difference is the new node, r in one and q in the other. The side comparison depends on the input data, so the branch is a coin flip for the predictor and costs time in the inner loop of the packer. I mean to pull this into one inline helper that takes dat, p and the new node. It reads the parent once, picks the dat->right or dat->left array pointer by the comparison, stores through that pointer, and clears parent[p]. Picking the array turns the branch into a select the compiler can likely emit as a conditional move, and it also removes the duplicate code.

The order of effects must stay the same as now. In delete_node, parent[q] = parent[p] is still set before the relink. In replace_node, the child parent updates come first. Both cases take the parent of p before p's parent is cleared, as today. p's parent is presumably a valid index, possibly a root sentinel, as the old code already assumed. A test should check that packed output is byte-identical to before on varied inputs, including repeated data that drives many deletes and replacements.